Connections opened through the SQLite ODBC driver leak a little memory every time. The driver loads the driver manager's ini library per connection and unloads it at disconnect, which throws away that library's cache each time. Long-running processes that connect and disconnect often should stay flat in memory, and leak checks over the tests should come out clean.

Today AllocateConnection takes odbc_lock, and when the shared environment handle in db_state is still SQL_NULL_HENV it calls SQLAllocEnv and goes on. Nothing in this process holds libodbcinst itself. So when a driver such as SQLite's dlopens that ini library on connect and dlcloses it on disconnect, the library's refcount drops to zero. It is unloaded, and the cache it built is lost each time. Rather than patch the driver or the driver manager, I can pin the library myself. A function-local static dlopen of "libodbcinst.so.2" with RTLD_NOW | RTLD_GLOBAL takes one extra reference that is never closed, and the static makes it a one-time step.

I call it just before SQLAllocEnv, under the lock, on the first environment allocation. It does no harm if dlopen fails and returns null; we just fall back to today's behaviour. A side effect is that the ini cache now lives for the whole process. Test helpers that reuse a DSN name could then read stale entries, so odbc_env probably needs unique default names and one shared odbc.ini. A test should connect and disconnect repeatedly without growing memory.